Save data and slot seals both need to move a file out of the way under a free name such as "<name>.unknown", then "<name>.unknown2" and on. Today only the save-data code knows how to pick that name. The seal code now needs the same behaviour, and both should pick names the same way and give up at the same point.

Today `CSaveData::SetAside` runs its own loop of up to `kSetAsideAttempts` names. It builds the leaf plus ".unknown", adding the attempt number from the second try on, and calls `platform::RenameWithoutReplacingAt` for each. When the rename goes through, it logs `message` with "name->aside" and returns false. When a name is already taken, it tries the next one. Any other failure, or running out of names, returns true, so true probably means failure here. The seal code now has its own `kSetAsideSuffix` for setting aside what stands in a seal's place. Copying this loop there would let the two drift apart.

So I move the loop into the platform folder code as `platform::RenameAsideAt`. It takes the place and the suffix, hands back the name it chose, and is bounded by `kNameAttempts`, which is also 100. `SetAside` becomes a single call: on true it returns true, otherwise it logs the same message with the chosen name and returns false, so callers and log text stay as they are. `kSetAsideAttempts` goes away. Tests should check three things: the names are tried in order starting with ".unknown"; an existing ".unknown" moves the file to ".unknown2"; and once every name is taken the call reports failure and leaves the file in place.